The CSV reader decodes file bytes with its own private text-encoding helper. Meanwhile the rest of the project is moving its text rules (case, ordering, decoding) onto a shared core. CSV import should decode files through that shared decoding so it behaves the same as everything else.

Right now CsvReader::Read calls DecodeText, declared in the csv-local TextEncoding.h. That call fills report.encoding and returns the text that separator detection and parsing then work on. The project is collecting text handling into base headers, and the VBScript character-rules header already points to base/TextDecoding.h as the shared place for decoding. Keeping a second decoder under io/csv risks the two drifting apart on BOMs or UTF-16 detection. So I'll include base/TextDecoding.h and call DecodeTextFile, which should have the same contract: bytes in, encoding reported through the out-parameter.

The file loader's comment relies on the decoder spotting UTF-16 that has no byte-order mark. It names DecodeText, so that comment should be updated to the new name. I still need to check whether anything else includes the csv TextEncoding.h before that header is retired. Tests should pin down that report.encoding and the decoded text stay the same for UTF-8 with and without a BOM, for both UTF-16 byte orders, and for unmarked UTF-16.